The test helpers for turning a string view into bytes, reading the "details" value from a Meldung, and generating a patterned test buffer are defined privately in this test file. Other service tests need the same helpers, so they should come from one shared place.

Right now this test file defines three helpers in its anonymous namespace. `bytes` wraps a string view as a span of const bytes. `details` returns the "details" entry of a Meldung's werte, or an empty string if there is none. `muster` fills a string of a given size with a deterministic byte pattern. They are generic, and other service tests probably want them too. Keeping private copies in each file lets them drift apart, especially the pattern formula that tests may compare against.

I'm moving them into a shared header, diensthilfe.hpp, inside namespace test, next to Testserver. This file then includes that header and pulls them in with using-declarations, so the call sites keep working unchanged. The shared versions must behave exactly like the ones here, including the empty string when "details" is missing and the same formula in `muster`. Otherwise existing size and content checks would change. Any other test that still defines its own copy still needs a look, because a local definition plus a using-declaration would be ambiguous there.